The booking assistant misreads several common requests. "sin barba" is not read as taking a service out. "en dos días" or "dentro de 3 días" is not read as a day. A customer asking "¿con quién?" gets no list of barbers. And nothing the customer actually wrote, such as "bajito a los lados, solo tijera", is kept with the booking.

Today `understand` adds or replaces services and understands named days such as hoy, mañana, pasado mañana and weekdays. So "corte y barba" followed by "mejor sin barba" still keeps barba, and "en dos días" yields no date. I'll declare the new behaviour in this header. `Request` gets an `asksForBarbers` flag, and the comment on `understand` should mention "sin" and relative days. I also need a function, `customerWords(turns, maxLength)`, that gathers the customer's free text for the booking note. It has to skip greetings, bare sí/no and any quick reply the assistant had just offered. It drops control characters and cuts between words within the limit. The parsing itself probably lives in the turn reader.

Tests should cover several cases. "sin la barba" removes only that service. "en un día a las 4" gives tomorrow at 16:00. "con quien sea" means anyone and is not a question about barbers. "con Luis" is an answer, not a question. And a long note is trimmed at a word boundary.